A record with a valid GenParams user offset currently has its user zero judged off the trace whenever the user offset distance field looks out of range. Distances then count from the first sample instead of the user's zero. That distance field's unit is the instrument's own convention, so it should only decide the question when the user offset is 0.

Today UserZeroOnTrace requires both checks to pass. UserOffsetOnTrace tests the offset in time. UserOffsetDistanceOnTrace converts UserOffsetDistance to km through DistanceFieldKm and the group index, then tests that. So a record whose UserOffset of 7475 lands the zero on the trace, but whose distance field reads 30000, is treated as damaged and its zero is dropped. The distance field's unit differs between instruments, so when the offset already places the zero it is the less reliable of the two. I'll make UserOffsetDistanceOnTrace return true whenever UserOffset is nonzero, so that only the offset decides. I'm doing that rather than dropping the distance check altogether, because a zero-offset record still needs it. The header comment for UserZeroOnTrace should say "or … where the offset is 0".

In the tests, the old "a distance before the trace" case paired offset 7475 with distance -10 and expected the zero rejected. Under the new rule the offset decides that record, so the case has to use offset 0 to keep exercising the distance path. I'll also add a case with offset 7475 and distance 30000 that expects the zero accepted at 7475.